The packed BVH walk in cd_bvpack_t::walk stalls on memory. Each node is fetched only when it is popped off the stack. A leaf's ids are requested only when the leaf is emitted, so that fetch barely precedes the caller's read. Large scenes pay for these serial cache misses. The walk should overlap those fetches without changing which leaves it reports.

Today, when the walk pops a reference marked as a leaf, it prefetches &ids_[leaf] and pushes the leaf to out. When it pops an inner node, it reads nodes[ref], tests the children into a mask, and pushes each surviving child. No node is asked for ahead of use. Each popped node is then a fresh miss. The leaf prefetch comes so late that only the caller's read gains from it. Several children are known at once when a node is expanded, so that is the natural point to issue requests for all of them in parallel.

I will move the prefetch to push time. For a leaf child I prefetch ids_[child & ~leaf_mark]. For an inner child I prefetch the node's memory as three 64-byte lines, which assumes node_t spans about that much. I should check sizeof(node_t) and its alignment, and probably add a static_assert if the layout is fixed. Prefetches are hints and cannot fault, so over-fetching is harmless, and the leaf path at pop no longer needs its own hint. Output order and contents stay the same. A test should confirm that the leaf set for assorted queries is unchanged, and a benchmark should show the speed gain.